The test that checks message boxes fit the screen only asserts that a box is at most 1024 pixels wide. On a narrower screen, a box that overflows and gets cut to the screen's width can still pass. The test should fail whenever a box reaches the full width of its screen, or reaches 1024, so overflow is really caught.

Today the BoxesTakeLongTextsAndMessagesFitTheScreen test clicks Command2 on a shown Form1. It uses a QTimer to catch the modal QMessageBox, records its width and accepts it. Then it checks that the width is above zero and at most 1024. The flaw is that the window system probably trims a box that is too wide down to the screen's width. Such a box then reports exactly the screen width and looks like it fits. On a display narrower than 1024 the fixed bound says nothing, and even on a wide one a width of exactly 1024 passes the less-or-equal check.

I will record the screen width inside the same timer callback, from shown->screen()->geometry(), while the box still exists. Then I compare the box width strictly against the smaller of that width and 1024, which needs <QScreen> and <algorithm>. A strict less-than matters, because a trimmed box sits at exactly the screen width. I read geometry() rather than the available area because it is the plain screen width. If the box is never caught, the width stays zero and the greater-than-zero check already flags that.